Some tool strip buttons and menu entries are still drawn greyed out and ignore clicks. They were disabled because their dialogs did not exist yet, and those dialogs are now part of the program. Every tool and menu command should look normal and respond when clicked.

Right now ToolStrip::Slot has an enabled flag, and paintEvent handles it on disabled slots. It converts the scaled 32×32 cell to grayscale and then back to ARGB32. After drawing, it lays a translucent grey fill over the rect. mousePressEvent returns early when tools_[i].enabled is false, so a disabled slot never reacts. The page builders, Button and the GraphicsPage lambda, pass enabled through Slot::Make. MainWindow::Add sets a menu action's enabled state from a parameter as well. All of this only existed to mark requests whose dialogs were missing. Since nothing is unfinished now, I am dropping the flag everywhere instead of flipping every call to true. Keeping an unused disabled path would leave dead code and mislead later readers.

In the strip, painting becomes a plain scaled draw, offset by one pixel when the slot is down. The press guard checks only for the left button and a valid slot index. The comments about disabled dialogs go as well. The tests that asserted `tools()[n].enabled` must lose those checks because the field is gone. The existing press and release checks still cover clicks on those slots.